When the exchange window reads a configuration back from a gateway, the main window has no way to take that configuration in. What comes back should replace the current configuration. The caption and protocol menus should then switch to the read protocol, and the status line should say the data was read from the gateway. Afterwards, leaving it should prompt to save, and Save should ask for a file name, because a read-back has no file of its own.

Today FileCommands owns the configuration. It already knows how to set the caption and menus through ApplyProtocolView and a protocol suffix. ConfirmDiscard prompts when AnyChanged is true, and save() already diverts to saveAs() when IsReadBack is set. The exchange form sees the main window only through a ConfigurationHost, which offers configuration(), ConfirmDiscard() and installReadBack(). So FileCommands has to implement installReadBack. It moves the config in, reapplies the protocol view for m_config.Protocol, and sets the status to "Прочитаны данные из ВЕГ". I keep the flags exactly as the reader sets them, including IsReadBack and the Changed bits. That way the existing discard prompt and the save routing apply with no special cases. The alternative is to load the result through the file path, but a read-back has no file name.

The test builds a Hart config marked as a read-back, with HartChanged and ControllersChanged set, and installs it. It then checks that the config equals what went in, plus the caption, the status text, and that the hart menu is on and the modbusTu menu is off. Finally it starts a new configuration and agrees to save. The save should go to the file dialog, and when that dialog is cancelled the Hart read-back must stay in place.